The names of the survey state folders ("In Progress", "Ready To Upload", "Uploaded") are spelled out twice. The survey store builds its directory paths from one copy, and the Start page labels its folder rows from another. If someone renames one, the two silently disagree. The names should live in one place, so the folders on disk and the Start page labels always match.

Right now get_survey_dir switches on WhichDir and appends a hard-coded "/In Progress", "/Ready To Upload" or "/Uploaded". SURVEY_ROOT adds nothing, and any other value gets "/OOPS". StartPanel::build_survey_model keeps its own table that pairs the same three enum values with the same strings. I want one static lookup on the core class that maps a WhichDir to its folder name and returns an empty string for anything else. get_survey_dir then appends "/" plus that name when it is non-empty, keeps the root as-is, and still falls back to "/OOPS" for an unexpected value. That keeps the current path for every case. Returning a const char* with "" for the non-folders means callers need no separate validity check, and making it static lets the panel call it without an instance.

On the panel side, the local pair table goes. The loop runs over the three enum values and asks the new lookup for each label. The header needs the declaration, with a comment saying the name doubles as the Start page label. A test should check that each of the three states maps to its exact string, that SURVEY_ROOT returns the bare root, and that an out-of-range value still gives the "/OOPS" path.